The HTTP front keeps only bodies that stream from taking the worker pool: they may use at most half the workers. Large downloads have no limit at all. One client can fill every allowed slot. Over TLS the gate hands a request on after its first record, so it never sees the head, and TLS uploads escape even the one limit there is. Long transfers (uploads of each kind, downloads) should have their own shares. Each client address should get only part of a share, and some workers should always stay free for short requests, on plain and TLS connections alike. Handlers also need a way to learn whether the peer acknowledged a reply they wrote.

Today Check sets c.streaming for a plain connection whose head shows a large, chunked or "100 Continue" body. Dispatch then limits such connections to half the workers through streaming_, and parks the rest in parked_. ReleaseStreamingSlot wakes the front of that queue. Everything else goes straight to a worker. A GET for a big file counts as short and holds its worker for as long as the reply takes to send. With TLS, Check returns kReady once the first whole record has arrived, or at once if SSL_has_pending is set or data is already buffered. It returns before any head is parsed, so a TLS upload is never marked as streaming. Nothing is tracked per client either: one address can take all the streaming slots, and because the queue is strictly FIFO, its parked requests sit in front of everyone else's.

The key piece is classifying a request by its head, on both transports. The gate needs the decrypted head, so for TLS I will call SSL_read in the gate into c.buffer, after trimming what c.offset says was already consumed. I will read up to maxHead + kBufferedBody and treat WANT_READ/WANT_WRITE as "wait". ZERO_RETURN, or SYSCALL with errno 0, counts as the end. Worker reads must take c.buffer before the socket, which I still need to check on the worker side. After that, plain and TLS share the same text path. One difference remains: the gate writes no TLS records, so a TLS head with bad framing is handed on as short and the handlers refuse it, instead of the gate sending its own 400.

I could keep a single streaming counter and add a download counter beside it, but the split the service wants is by route. Public conversion uploads must never hold back account uploads. So I will add a Lane enum and a laneOf callback in FrontLimits, which gets the method, the target and whether the body streams. LaneOfHead parses the request line and asks the callback. If the body streams and the callback returns something other than an upload lane, it forces kUpload, because a streaming body holds a worker whatever the route. With no callback, a streaming body is an upload and everything else is short.

The caps are set once in the constructor. If there are at least four workers, a quarter stays reserved for short requests and longCap_ is the rest. With fewer than four, only one long slot exists. Each upload lane gets workers / 4 and downloads get workers / 2, each at least 1. Each client gets max(1, laneCap/2) within a lane, counted in heldBy_ under a key made of the lane and the address. SlotFree checks all three limits. When a slot is released, ReleaseSlot scans parked_ for the first connection that now fits, so a client with many waiting requests cannot starve the others. holdsSlot records that a connection holds a slot, and the worker clears it after releasing, so keep-alive reuse cannot release the same slot twice.

For the acknowledgement check, I will poll SIOCOUTQ with backoff from 1 ms up to 20 ms. It returns true once the count reaches zero. It returns false on TCP_CLOSE or a socket error, since after a reset the count freezes. It also returns false if the count stops moving for longer than the connection's idle limit. That limit is copied into the connection in Serve, so the check needs no access to limits_ from a static context.

Tests should cover the following. A download lane fills at half the workers. The short quarter stays available while every long lane is busy. A second address gets a slot while the first is over its share. A TLS upload is counted in its lane. A TLS head split across records still becomes ready once the whole head arrives. The acknowledgement check returns true after the peer reads the reply and false after the peer resets the connection.